The Windows shared-memory source does not match the project's formatting style. A call in zr_os_shared_open runs past the column limit, and there is a stray blank line before the extern "C" block. Bring the file in line with the formatter so format checks stay clean and whitespace noise stays out of later changes.

In zr_os_shared_open, the CreateFileMappingA call puts INVALID_HANDLE_VALUE, nullptr, PAGE_READWRITE and the high-dword cast of sz all on one line. That line is longer than the limit the other Windows seam files are being wrapped to. There is also a doubled blank line between the zr_os_shared struct and the extern "C" opening. Neither affects behaviour. They are formatter drift, probably from code written before the tighter column setting was applied across these sources.

I will move the static_cast<DWORD>(sz >> 32) argument onto its own continuation line, aligned with the opening parenthesis. I will also drop the extra blank line. I will not touch the arguments, their order or the size split into high and low dwords, so the mapping is created exactly as before. This pass is whitespace-only, so no test is needed beyond the existing build and a format check. Other files in the seam probably need the same rewrap.